When the program starts with a file on the command line but that first open fails or returns early (a transfer is busy, or the path is not a file), the start-up flag stays set. The next ordinary open then wrongly skips the project information dialog. Only the start-up open should skip it.

Right now OpenDriveFileByName clears CommandLineFileExists only at the very end, in the branch that suppresses the project information dialog. Every early return before that point leaves the flag set. That includes the TransferBusy check, the missing-file path, and probably any other failure inside the read. The flag then leaks into the next open the user makes, and that open silently skips the overview even when header, OptOverviewAfterRead and InfoLineCount > 0 would call for it.

I plan to read and clear the flag together as the function's first statement, using std::exchange into a local startupOpen, and test the local at the end. Adding resets before each return would also work, but that is fragile whenever a new exit is added. This needs <utility>. A test should start with a command-line file, make the first open fail (busy or not a file), then open a valid file and check that the dialog appears.